Two builds of Vesko that carry different application identifiers, such as a development build installed next to the regular one, must never hand launches to each other. Starting the regular shell with a vesko:// link while the other build is running should make the regular shell the running instance for its own name, and the other build should receive nothing. That other build's own later launches should still reach it. Without this, a link could land in the wrong build, or one build could refuse to start because the other is open. This separation needs a test that pins it down.

The single-instance tests so far only use the default identifier, whose bus name the fixture knows as kName. The separation I want depends on the bus name and object path of the single-instance service being built from the identifier in the configuration, not fixed. Whether the service already does this for every part, including the object path, still needs a look. The test states what I expect: for "ai.vesko.other-build" the name is that identifier plus ".SingleInstance", and the path is "/ai/vesko/other_build/SingleInstance". The dash becomes an underscore because D-Bus object paths do not allow dashes. That conversion is the edge case most likely to break, so the test uses an identifier that has a dash on purpose.

I test this in-process and do not start a second shell binary with a different config. I build a core::Application from core::make_config() with the identifier changed, give links::SingleInstanceService a callback that counts forwarded launches, call init with the application's handle, and check that it is the running instance and that the name belongs to the test's pid. Then I start the regular shell with a link. It must become running, and after a short spin the counter must still be zero. That covers one direction of "never forward to each other."

The positive half matters too. A call to ExecuteCallback on the other build's name and path must be answered, and the counter must reach one. The service answers on this thread's main context, so a blocking call would wait on itself. I use g_dbus_connection_call with a callback that records whether a reply came back, then spin_until it does. The file needs to include core/Application.h and links/SingleInstanceService.h.